We are starting to build the station software for Windows, and the record-file code does not fit it yet. The function that atomically replaces a record file shares its name with a Windows API call that the system headers define as a macro. The append-only file also stores the open file as a plain `int`, which cannot hold a Windows file handle. Please rename the replace function so it cannot clash, and make the append file able to store either kind of handle. All callers must keep working, and the Linux behaviour must not change.

Today `ReplaceFile` writes to a temporary file, flushes it, renames it over the target and flushes the folder. `AppendFile` keeps an `int fd_`. It opens with `O_CREAT | O_EXCL` first so it knows whether it created the file, and falls back to a plain open on `EEXIST`. Each `append` is a `WriteAll` followed by `fsync`. On failure it truncates back to the previous size. If it had created the file and nothing was ever kept, it closes the file and unlinks it. All of this is POSIX, and that part stays as it is.

There are two obstacles for the Windows build. First, `<windows.h>` defines `ReplaceFile` as a macro for the A/W variants. Any translation unit that sees both that header and our declaration would have our name silently rewritten. An `#undef` in our header would be fragile and order-dependent, so I'd rather rename our function to something clearly ours, `ReplaceRecordFile`. Second, a Windows file handle is pointer-sized, so an `int` member cannot hold it. I'll store a `std::intptr_t handle_` in the class. That one member type then works on both systems, and I avoid sprinkling `#ifdef`s through the class declaration.

On the POSIX side I'll add a small `Fd()` helper that narrows the handle back to `int` at every system call. The value only ever comes from `::open`, so the narrowing cannot lose anything. The sentinel stays `-1`, and the checks stay `handle_ >= 0` and `handle_ < 0`, so the closed state and the `EBADF` path in `append` behave exactly as before. I should also check that the header includes `<cstdint>` for `std::intptr_t`, rather than relying on it arriving transitively. I'll add a comment on the member saying what `-1` means.

Besides the header's declaration and its descriptive comment, the rename reaches every caller. Those are `IniFile::WriteStrings`, `Journal::Save`, `SaveDefectTableText` and `WriteKeyFile`, and probably a few more I should find with a search. Tests should pin down that the renamed function still replaces a file whole, keeps a symbolic link by replacing its target, and reports failures with a reason. For `AppendFile`, tests should cover these cases:
- `open` marks the file as created only when it did not exist.
- `append` grows the size.
- A failed append leaves the file at its previous length.
- A failed first block in a newly created file removes that file.
- `append` after `close` fails rather than touching a stale descriptor.